Two problems with how the game starts. First, a huge or damaged picture, sound or music file can stall it. An Ogg file that is a real header followed by zeros holds no sound, yet opening it takes minutes or longer while the start waits. Such files should be refused quickly as unusable and named in the missing-data report. Second, two copies of the game run in the same folder overwrite each other's settings and records. A second copy should be refused with a message explaining why.

Today the image and sound loaders take any file whose bytes they can read. Nothing in this header states how large a file may be. The damaged-sound test describes the cost: the Ogg opener searches the file for a last page, and the time grows with the square of the file's size. So a padded or corrupt file can hold up the start for a long time, and a picture loader would read the whole file before it learns anything. I want fixed upper bounds that everyone can see, so the loaders, the missing-data report and the tests all agree. I'm setting MAX_IMAGE_FILE_BYTES to 64 MiB, far above the 8 MiB of the largest sheet the game uses, and MAX_SOUND_FILE_BYTES to 256 MiB. Streamed music should be held to the same bound as a sound read whole, so streaming is no way around it. A file over the bound returns -1, the same as a damaged file, before any of it is read.

For the folder, I'm adding ClaimWorkingFolder and ReleaseWorkingFolder beside RestartProgram. The claim is an advisory lock on the folder itself, so nothing is written into it, and the system lets the lock go however the process ends. It returns 1 when claimed and 0 when another process holds it. It returns -1 when the file system has no locks; then nothing is claimed and the start should probably still go on. The lock must not carry over when a restart replaces the process.

The tests need to pin several things down. A file exactly at a limit must still load, and one a byte over must be refused and reported as "(too large)". A sparse, header-then-zeros Ogg must be refused within a watchdog time, both streamed and read whole. A good file must still load after a refused one.